Our D3D9-on-GL device does not bound how far the driver's queue can get ahead of presentation. Today, frames are paced only by sleeping out a guessed display refresh period after each swap, and only when a real display with sync is in use. Under the offscreen driver, or on a queuing renderer such as llvmpipe, nothing stops frames from piling up, so latency and memory grow when the application submits faster than frames are drawn. Present should not return until the frame from two presents earlier has finished drawing. A test should prove this.

Right now ChooseSwapInterval sets a paced_ flag only when a real video driver is present and the interval isn't immediate. It then reads the display's refresh rate, falling back to 60, and stores refreshPeriod_. WaitForRefresh sleeps until nextRefresh_ with std::this_thread. This guesses at the display and covers the case where a swap returns at once, for example on Xvfb, which ignores the interval. It does nothing about the GPU side. When the offscreen driver is used, paced_ is false and nothing waits. A driver that queues work, such as llvmpipe, can then fall arbitrarily far behind the CPU.

The real bound I want is on GPU completion. After each present I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence into a deque, framesInFlight_. While more than two fences are held, I pop the oldest and ClientWaitSync on it with GL_SYNC_FLUSH_COMMANDS_BIT. That makes a present block until the frame two presents back is drawn, whatever the driver or swap interval. I'm replacing the sleep-based pacing instead of keeping both. Sleeping on a refresh estimate is wrong when the swap interval is honoured, and it also doesn't bound the queue. So ChooseSwapInterval keeps only the swap-interval request, and paced_, refreshPeriod_, nextRefresh_ and the <thread> include go away.

For edge cases: FenceSync can return null, in which case I just don't push. ClientWaitSync can time out on a slow frame. I loop with a one-second timeout while the result is GL_TIMEOUT_EXPIRED, and any other result, including a failure, ends the wait so a broken context can't hang Present forever. The destructor has to delete any fences still queued before tearing down the rest of GL, under the existing glLoaded_ guard. The header needs the deque member and the renamed LimitFramesInFlight, and the gl_ wrapper needs FenceSync, ClientWaitSync and DeleteSync. Those still need checking.

The test has to show that a slow first frame is actually complete after two more presents. I draw 20000 full-window blended quads through the geometry program, with culling off, so llvmpipe takes noticeable time. I then place my own fence right after that frame, before its Present. Next I do two empty Begin/End/Present frames and poll my fence with a zero timeout. It must not report GL_TIMEOUT_EXPIRED. The three fences then held are frames one, two and three, so the third present waits on the first. I fetch glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress, using the glcorearb typedefs, and assert that they resolved.

One risk is that the test passes trivially on a fast GPU, where the first frame finishes anyway. That is fine: it is meant to catch regressions on queuing software drivers, where the first frame probably is not done without the wait. It must also not depend on the display, so it runs under the offscreen driver just like the rest of the suite.